Controls built on the control base each repeat the same plumbing to end a left-button press. They override the click, drag-end and drag-cancel hooks separately, only to forward all three to a private helper. I want one place where a control learns that its press is over, with a flag saying whether it was cancelled. That cuts the duplication and makes it harder for a control to miss one of the three endings.

Right now the spin control overrides OnLeftClick, OnLeftDragEnd and OnLeftDragCancel, and all three call a private EndPress(). The scroll bar, slider and grid follow the same pattern with small variations. The scroll bar passes a cancelled flag. The slider forwards a point. The grid splits the cancel path so it can restore selectionAtPress_. The base class offers only the three separate hooks, so every control rebuilds the same join. I'll add a virtual OnLeftPressEnd(p, keys, cancelled) to the base and make the three hooks call it by default: click and drag-end with false, cancel with true. Controls that need to tell the endings apart can still override the individual hooks.

The spin control then just overrides OnLeftPressEnd and ignores the flag. Its EndPress body probably moves into that override in the source file. One edge case to document is that on a cancel, `p` is the press point. A test should check three things: a click, a drag release and an Escape or capture loss each reach OnLeftPressEnd exactly once; only the cancel sets the flag; and the spin's repeat stops in all three cases.